The settings are only used when nobody but the user can have written them, but POSIX ACLs are ignored today. When a named user or group is given write access on the settings file or its folder, the mode shows that only as group write. If the file's group is the user's private group, the settings are still accepted. Such a file or folder should be refused as writable by other users. Separately, a file the store writes into a folder with a default ACL inherits that folder's entries, so the next start would refuse the store's own file.

Today `OwnershipCheck::writableBySomeoneElse` decides from the mode alone. It takes other-write as a refusal. It takes group-write as a refusal unless `accounts_.isPrivateGroupOf(status.st_gid, geteuid())` holds, and the descriptor is ignored entirely. When a file carries an extended ACL, though, the group bits in the mode are the ACL's mask, not the owning group's permissions. A "u:65534:rw" entry on a file whose group is my private group therefore looks just like a private group with write. It passes, and another account can change the settings we then use.

The mode can't tell these cases apart, so I will read the access ACL itself. The descriptors reaching this check are sometimes opened for a path only, and `acl_get_fd` probably fails on those with EBADF. In that case I fall back to `acl_get_file` on the /proc/self/fd path, the same route `procPath` already serves. The group-write bit stays a useful shortcut. The mask bounds every named entry and the group-object entry, so without group write no one but the owner and others can write, and others are already handled. Only when group write is set do I walk the entries. Each entry with write is judged by its tag. A named user other than me or root refuses. A named group that is not my private group refuses. The group object refuses unless the file's group is private. An "other" entry with write refuses too. The owner entry and the mask entry are skipped. If tag or permset can't be read I refuse, and if the ACL can't be read at all I fall back to the old mode rule. With a descriptor of -1 only the status is looked at, and the header comment on `whyNotOwned` must say that.

I could instead compare the ACL's entry count with a minimal one and refuse any extended ACL. That would refuse harmless cases such as a read-only named entry, or an entry naming me. Judging each entry keeps those working.

The writing side needs a fix as well. `replaceFile` creates a temporary file in the settings folder, and a default ACL on that folder gives it access entries. Then `fchmod` to the old mode (0660 with my private group) sets the mask to rw, and the inherited named user could write the new settings. The following start would then refuse them. Before the `fchmod` I remove the `system.posix_acl_access` xattr from the temporary file, so the mode alone decides. ENODATA (no ACL) and EOPNOTSUPP (a file system without ACLs) count as fine, and any other error fails the write through the existing `failed` path. This needs `sys/xattr.h`, and the reading side needs libacl headers, so the build probably has to link libacl, which still needs a look. The comment describing trust in the store should also name ACL entries.

For tests I need an account database in which my gid is my private group. A small helper can write passwd and group files into a temporary folder and build `AccountFiles` from them. The cases use setfacl through `QProcess`. A named user or named group with write on the file, and a named user with rwx on the folder, must give one `untrusted` event whose reason mentions "writable by other users", and the value must be unread. A read-only named entry, a mask of r over an rw entry, and an entry naming my own uid must leave the value readable with no events.

A second test sets "d:u:65534:rw" on the folder and a file mode of 0660, then writes through the store. It checks that the mode is still 0660, that `getxattr` finds no access ACL, and that a reload reads the new value without events.